Joining MP4 clips that were trimmed without re-encoding, as phones and lossless cutters leave them, gives a bad result. The edit list in those files hides pictures before the cut, and the joined output starts late, with a frozen or missing stretch at its head. The joined file should start at the first picture shown of the first clip and keep every clip's pictures at their own times, whether the output is MP4 or MKV.

In joined mode, AddConcatInput puts the concat demuxer's format and " -safe 0 " before the list, unless the profile already has them. The concat demuxer's own clock already starts each file at its first picture shown. The start it reports, though, counts the packets the MP4 edit list hides, and ffmpeg then shifts everything later by that amount. Asking the demuxer for "-seek_timestamp 1" keeps its clock, and any start is taken on that clock. I add it the same way as "-safe": only when the options do not already contain " -seek_timestamp ", so a profile that sets it keeps its own value. The command-table tests in this file then expect " -f concat -safe 0 -seek_timestamp 1 -i ", and a profile with "-f CONCAT -safe 1" gains only the new option.

Files that have their own graph lose the concat options before each file in TakeConcatOptionsAndStart. There "-seek_timestamp" has to be dropped along with "-safe", or each file would keep the late clock's lead. An end-to-end join test should copy a trimmed clip three times and join the copies into MP4 and into MKV. It checks that the first picture is at 0, that the last is at three times the clip's length, that the picture count is right, and that the pictures match at sampled times.